Today the run report page rebuilds its whole report every time a computation run reports progress or finishes, because each such report reloads the project. A run's reports change nothing the report shows, so the rebuilds are wasted work during a run. They should stop. Any other project reload must still refresh the report.

Right now PageRunReportWidget connects XalSession::projectLoaded directly to refreshReport, so it rebuilds after every reload. The session reloads the project when a run reports progress and when the run ends. The report shows the images, the held ones and their scales, and a run's reports change none of these. The session now exposes isReportingRun, which is true only while those report-driven reloads go out. The page can check it in a lambda on projectLoaded and skip refreshReport when it is set.

I considered filtering inside refreshReport itself. That would be wrong, because roadmapUpdated also calls refreshReport and must keep rebuilding. I keep the roadmap connection as it is. The data and outputs pages get their own handling for run reports.

A test should drive handleComputationStatusChanged through a start, a progress report and an end. It should check that projectLoaded fires twice while the activities view's text never changes, and that doReloadProject then rebuilds it exactly once.